The location screen pictures in the gallery are unreliable. When a screen is captured at more than one size, the sizes after the first can miss their state. The list and photos pictures can show the wrong segment highlighted. The map-type menu opens in an unnatural place. Stored answers and map types leak from one picture into the next, so later screens depend on the order they run in. There is also no picture of place search working without a network. Every location picture should show its intended state at every size, independent of the others, and an offline search picture should be added.

Today `locationScreen` takes one `steps` function and captures it in the builder, which runs once per size. The step functions come from `once`, `search` and the like, and they keep their progress. So the second size reuses a function that already considers its action done and skips it. The fix is to pass a factory instead, `std::function<Steps()>`, and call it at the top of each build so every size gets fresh steps. Each registration with steps becomes a small lambda that returns the step function. I prefer this to adding a reset to every step helper, because the helpers stay as they are.

The wait before the steps is also too loose. It accepts the screen as soon as it has any children. A step like `showSource` can then fire while the initial map is still being swapped in. I want to wait until `mapIn` finds the map and the screen has exactly one child, meaning the swap has finished. Every state then starts from the embedded map.

`showSource` only emits `selectedIndexChanged`. The content switches, but the segmented control itself still shows the first segment, so the list and photos pictures contradict themselves. A real click sets the index and emits, so the step should call `setSelectedIndex` before emitting. The map-type menu is popped up at the button's left edge. The button sits near the window's right side, so I open it leftwards instead: I use the menu's `sizeHint().width()` to line its right edge up with the button's, as a nearby screen edge would force.

All screens share the gallery's settings through UserDefaults, so order matters. The map-type loop leaves its last type stored. Permission-denied stores a denied authorization, which would reach every screen built after it. So I move the search, confirmation and update-failed screens ahead of the map-type loop, and make permission-denied the last screen. Its `before` hook also writes `MapType::standard` through `encodedMapType` so it does not show whatever type the loop left. The comment there should say why it must stay last, because someone adding a screen after it later would bring the problem back.

For the new offline search picture I need to change the container before the window is built. I am adding a `compose` hook that runs after `before` and receives the dependency container. That screen uses it to register a reachability observable that always reports false, under `kNetworkReachabilityTag`. The tag probably comes from the map search scene's header, which I include. I still need to check that the search resolves reachability when it is created, not earlier, so that the override takes effect. The places should then come from the offline gazetteer, and the step waits for more than one item, as the online Paris search does. Separately, the sample library should clear the tile settings for standard, satellite and hybrid, so every picture uses the offline map and looks the same on every machine.

Checks worth doing: each multi-size screen should show its state at every size, not only the first. The list and photos pictures should have the matching segment selected. Screens after the map-type loop, and permission-denied, should show the standard map. The offline search should list several Paris results with reachability false. Changing the order screens are registered in should not change any picture.